Drop-down editors are missing several behaviours. There is no way to give the drop-down button a custom glyph from the properties. The controls inside the popup do not follow the editor's look-and-feel: its kind, native style and skin. When the editor sits in place inside a grid-like host with many rows, Up, Down, PageUp and PageDown, and also the wheel, are taken by the editor even though the host should move between its rows. Hints also show over the editor while its popup is open. All of this should match what users expect from a stand-alone or in-place drop-down editor.

Today the drop-down edit properties class has popup sizing and alignment settings but nothing for the button's glyph. The editor creates its popup window in InitializeEdit and handles keys in HandleKeyDown, opening on Alt+Up/Down or F4. It forwards other key, wheel and hint messages to the base class unchanged. Nothing ties the popup's inner controls to the editor's appearance. The in-place case also lacks any check for whether a host wants list navigation keys.

For the glyph, I'll expose ButtonGlyph, ButtonGlyphIfAny and SetButtonGlyph on the properties, all resolved through the button at DropDownButtonIndex. That index could be out of range if a descendant cleared the buttons. So the private DropDownButton lookup returns nullptr in that case, and ButtonGlyph adds a button back on first use. The button's kind should follow the glyph: a non-empty bitmap makes it bkGlyph, and an empty or missing one turns a glyph button back into bkDown. Someone can edit the bitmap in place through the reference. Setting the kind only in the setter would miss that, so I also call FixGlyphButtonKind from an overridden PropagateChange before the base runs. Passing nullptr to the setter with no button does nothing beyond the kind fix.

For the popup look-and-feel, I'll derive a TcxEditPopupControlLookAndFeel from TcxLookAndFeel with no master. Its values are resolved from the editor. In place, the kind is the style's kind. Stand-alone, it is the kind matching the first button's style, or standard when there are no buttons. I'll put that rule in a free function, PopupControlsLookAndFeelKind, so it can be tested on its own. Native style comes from the view info and the skin name from the style. I prefer this over pushing values into the popup by hand, because the existing watcher machinery already notifies the popup's controls. Refresh compares the resolved values with those in force and calls FollowMasterChange with only the changed bits. A private ChangeWatcher forwards changes to a callback, which leaves OnChanged free for other users. The editor builds the object once in InitializeEdit, before the design-mode early return. Its callback recalculates and invalidates the popup only when the popup is open and the editor is not being destroyed.

Refresh has to run whenever its inputs can change. AfterMouseStateRefresh recomputes the view info and therefore the button styles. StyleValuesChanged also matters, but only after the base has laid out the buttons again, and only while there is a popup window and the editor is not being destroyed.

For keys, AllowsLookupKeys returns false without an inner edit. It also returns false when the editor is in place in a multi-row host with the popup closed and the call is not for the wheel. HandleKeyDown returns early for the four list keys without Alt in that case, so Alt+Up/Down still toggles the popup. DoMouseWheel falls back to TcxCustomEdit's handling when lookup keys are not allowed, which skips the drop-down base's wheel stepping. m_inMultiRowHost needs a setter in the header. Where hosts set it still needs a look.

For hints, CM_HINTSHOW previewed from the inner control returns 1 while the popup is open and 0 otherwise. In WndProc I add 1 to the result after the base when the popup is open, which suppresses the hint. Tests should check that the glyph's contents flip the button kind both ways and that a glyph set with no button creates one. They should cover the kind rule for in-place, with-button and no-button cases, and that Refresh reports only changed values. They should show that list keys pass through in a multi-row host while Alt+Down still opens the popup. Finally, no hint should appear while the popup is open.